The ルビ button in the writing tab copes only with the simplest choice: plain words on one line. A teacher often marks the same words twice to correct a reading, or selects part of existing markup, words across a line end (a hard one or Shift+Enter's), a base that is too long, or nothing at all. In those cases it should put the new reading in place of the old, pass over an empty reading, name the problem in a message before asking for any reading, and give the keyboard back to the field. The heading and name fields need the same behaviour.

The writing tab's fixture already has what I need to drive the panel: `get`, `body()` for Text23, `warning()`, `count()`, and `whenmodal` for dealing with a modal that opens. The ruby test, `rubymarksupthechosenwords`, checks one odd case. It deselects the heading, clicks the button, and expects that no reading was asked for (`askedfor` empty) and that the heading is unchanged. It never checks whether the user was told anything. A silent no-op is poor feedback. What I want is a message that says to choose the words first, and that message should be part of what the test checks.

The wider need is marking up again and choosing oddly. The core now has a way to widen a choice to the markup it touches and to work out its base as the cells show it. That is `chooserubybase`, covered in the ruby unit tests. The tab has to use it, so that re-marking `晴天《せいてん》` replaces the reading and does not nest a second one. A reading that is empty after its brackets are stripped, such as `《》` or a full-width space, should change nothing. A reading like `せい《てん》` should be flattened to `せいてん`. A base longer than the limit should get the message about the 10-character limit before the reading asker is called. A selection that runs over a line end should be cut to its first line. That holds for a hard newline and for the U+2028 that Shift+Enter leaves behind.

Messages go through a real QMessageBox, while the reading question goes through the injectable `setreadingasker`. Adding a second injection point just for messages would be a hook that exists only for tests. Instead I will write a small helper, `answered`. It arms `whenmodal` to record a QMessageBox's text and close whatever modal opens, runs the action, and then calls `processEvents`. That last step matters: if no box opened, the armed handler has to be used up right then, not in some later test step. When a box did appear, the desktop would give the window focus back, so the helper reactivates the window and waits for it. Without that, the focus assertion would fail for reasons unrelated to the panel.

The new test runs each case twice. The second pass uses the text as read before the first pass, since both entries of the braced list are made before the loop starts; the field itself then holds the marked text, which models a teacher correcting a reading. Where the text read back differs from the one put in, the chosen string may not be there, so the test falls back to selecting the base that was asked about. The U+2028 text has to be put in with `insertText`, because that keeps Shift+Enter's separator. `toPlainText` then reports it as `\n`, and the expected results say so. Text21 and Text22 are QLineEdits and get `setSelection`. The body gets a QTextCursor. Before each click, focus moves to the button, as it would for a real click. For the hard-newline case the base is `来た。`, punctuation included, because the rule is the first line and not a guess at word boundaries.

The existing test must clear `askedfor` and now expect the choose-first message, and the test file needs QMessageBox included. The panel itself probably needs to show these messages and put focus back on the field it worked on. I still need to look at how it picks that field once the button has focus.

The test should pin down the exact list of bases asked for, which is none when a message is shown instead; the exact message text; the field's text after each pass; focus back on the original field; and an empty warning once both passes are done.